The browser's device-driver package operations do nothing. The package-updater wiring is empty, so when a page asks for the driver list, saves it, starts or stops an update, downloads a package's HTML, removes a package folder, or downloads and unzips a package, nothing happens. These operations need to work against the data folder and an update server.

Testers also need to point the browser at another server and trust an extra CA file. They should do this with the `--update-server-url` and `--update-ca-file` switches, or with the `VARNO_UPDATE_SERVER_URL` and `VARNO_UPDATE_CA_FILE` environment variables. A switch takes priority over its variable. Shutdown must stop any running update cleanly.

Right now `CreatePackageUpdater`, `DeletePackageUpdater` and `AddPackageOperations` are empty bodies. The browser calls them at startup, at shutdown and when it builds the bridge operations, but no updater ever exists and none of the `bridge::BridgeOperations` callbacks for packages get set. The page-facing driver features therefore go nowhere. The package code that does the real work lives in `packages::DeviceDriverUpdater`, `DeviceDriverList` and `HttpDownloader`. This file's job is only to create the updater, hand it to the operations, and end it at shutdown.

Lifetime is the main point. Downloads run on worker threads. If I kept a plain owning pointer and reset it at shutdown, a worker still inside `DownUnzip` or `StartDDUpdt` could be left using a destroyed object. So I hold the updater in a `std::shared_ptr` guarded by a mutex, and each operation takes its own reference through a small `Updater()` accessor before it uses the updater. `DeletePackageUpdater` swaps the pointer out under the lock and then calls `StopDDUpdt` outside it. That way the lock isn't held while stopping, which probably waits on a worker, and any worker that still holds a reference keeps the object alive until it finishes. I don't have the lambdas capture the pointer at wiring time. That would pin the updater forever and ignore shutdown.

Configuration comes from a small `Setting` helper. It reads the switch first and falls back to the environment variable only when the switch value is empty, so an empty switch doesn't mask the variable. The server URL goes through `DeviceDriverUpdater::NormalizeServerUrl`. If that gives nothing, I print to stderr that the value "is not an http or https address; the built-in update server is used" and leave `serverUrl` unset, so the default server applies instead of failing. The CA file is passed unchanged to `config.download.extraCaFile`. The data folder comes from `platform::DataFolderPath()`.

Each operation has to behave sensibly when no updater exists, before creation or after deletion. For `getDDList` a useful answer still exists: I build a `DeviceDriverList` over the data folder and call `GetDDList` with an empty base URL, which the list header says skips the server and never fails. That way the page still sees the local list. `saveDDList`, `startDDUpdt` and `removeDDFld` return false. `downloadHTML_DD` and `downUnzip` return `bridge::kFailedAnswer` as a string, and `stopDDUpdt` does nothing.

I still need to confirm that the `BridgeOperations` field names and signatures match these lambdas. I also need to check that `WorkerAnswer` converts from both `std::string` and the updater's return types. The new package sources need adding to the build, and `DeviceDriverUpdater` must expose `list()`, `StopDDUpdt` and the `Config` fields I set.

Tests should pin down several things:
- A switch value overrides its environment variable, and an empty switch falls back to the variable.
- An invalid server URL leaves the built-in server in use and prints the warning.
- After `DeletePackageUpdater`, `getDDList` still returns the local list, and the other operations fail without crashing.
- Calling `DeletePackageUpdater` twice, or before creation, is harmless.
- An operation that holds its reference across deletion completes on a live object.